The 3D view of the Rovel window can show the solid of revolution, but nothing can leave the program, and a drawn profile cannot be kept. Today a user who wants the mesh in another modelling or printing tool, or wants to come back to a profile later, has to redraw it click by click. I want a right-click menu on the 3D view with "Exportar malha...", "Salvar perfil..." and "Abrir perfil...". The export should offer STL, OBJ or PLY and an option to weld the mesh. An opened profile should appear in the drawing and the points grid just as if it had been clicked in. Tests must be able to use all of this without a modal dialog blocking them.

Right now the window only builds points from mouse clicks. Image1MouseDown turns the click row into a height with AlturaPerfil and then fills Perfil, the canvas and the Pontos grid all at once. Nothing opens files. Message boxes already go through a replaceable std::function, MostraMensagem, so that tests can capture them. I follow the same pattern for file choice. The form gets EscolheMalha, which returns an optional TEscolhaMalha (file, format, weld) or nothing on cancel. It also gets EscolhePerfil, which takes an open-or-save flag and returns a path, empty when the user cancels. The constructor points both at the real dialogs, declared in DialogosArquivo.h, and tests simply overwrite them.

The right button on GL1 opens MenuGL1 through a custom context-menu policy. It holds three actions, each named with Nomeia so tests can trigger them. On the drawing area every button adds a point, so the menu belongs on the 3D view and not there.

For opening a profile I don't want a second copy of the point-adding code. I split the body of Image1MouseDown into a private AcrescentaPonto(P, X, Y). That function takes the profile point plus the canvas position to draw it at. A click passes its own coordinates. A loaded profile has to map each height back to a row by undoing AlturaPerfil. The new LinhaDaAltura helper does that, choosing floor or ceil by sign to undo the truncation. It also clamps to about a million, so absurd file values draw clipped and do not overflow. ColunaDoPonto does the same for X.

There are several edge cases:
- A cancelled export must write nothing.
- A failed export should show its reason and leave the status bar alone.
- An empty profile is not saved.
- A file with more points than MaxPontosPerfil should change nothing rather than load partly.
- A malformed file should name the bad line.

The tests should check several things:
- The right button opens the menu.
- Each format writes the chosen bytes, with faces oriented the way the view shows them.
- A saved profile reads back exactly as drawn.
- An opened profile shows up in the grid the same as the equivalent clicks.